In the order-change screen (TfrmAltPedidosOL), several grid columns come out too narrow for the values they hold. Columns like the shipment and delivery dates, the product code with its dotted mask, the brand code, the order number, the quantity with thousands and decimal separators, and the OL branch get clipped or elided. This happens most with some fonts, because each column is sized only from a base width and its title. Each of these columns should be wide enough to show a typical value in full with the font in use, so users can read dates, codes and quantities without resizing columns by hand.

Right now buildGrid sizes each column through the col lambda. It takes the design width, multiplies it by a scale taken from the font's average character width (never below 1.0), and lets the title set a floor (the title's horizontal advance plus 14). Nothing accounts for the content. Digits are often wider than the average character, and masked values carry separators. So a date like 00/00/0000 or a product code like 00.00.000.0000 can need more room than the scaled design width gives. Columns passed a width of 0 are left alone, and that still holds.

I'll give col an optional sample string with an empty default, so existing calls stay valid. When width is above zero, the width becomes the largest of three values: the scaled design width, the title advance plus 14, and the sample's advance plus 12. The sample goes through fm.horizontalAdvance, which measures the real string in the grid's font. That beats raising the design numbers or the scale factor, which would only fit one font. An empty sample measures zero plus 12, so the new term never beats the title floor and columns without a sample keep their old width. The samples are the widest typical forms, using zeros for digits. I'm leaving them off free-text name columns and the UN column, which stretch or stay short.

The picker dialog has the same weakness. For text fields with an edit mask, it should count the formatted mask length and not the raw size, and it should size per character by the larger of the average width and the width of '0'. That keeps lookups in line with this grid. To test, build the grid with a wide font and check that each sampled column's width is at least the sample's advance plus 12. Also check that columns without a sample keep their previous widths.